When `proxy start` launches a worker, a shared library that the worker opens on first use and that is missing or unusable on the host is only discovered mid-session, where it breaks live traffic. The problem should be reported up front, so the start fails cleanly before any session begins.

Today main handles a version-only invocation early, printing the version line and calling app::exit_process(0), and then goes on to full setup, such as the allocator arena configuration. run_proxy_start validates options, calls warn_about_options and resolves usable_worker_executable. Libraries the worker opens lazily are never checked before it runs. The loader catches missing link-time dependencies at exec, but not these, so a bad library surfaces only when first used inside a session. I want proxy start to ask this same executable, in a separate process, to try those libraries, and to fail with the reported problem. A separate process keeps a failing or crashing load out of the launcher.

In main the check goes next to the version branch. It matches only when argc is exactly 2 and argv[1] equals app::kCheckLibrariesArg, then exits with run_library_check()'s status, skipping the allocator arena setup and the rest of startup. libraries_problem() on the launcher side probably spawns that and turns a failure into an optional message passed to fail. A test should pin the exit status for a present and an absent library, and that extra arguments do not trigger the check.